A restore copies its snapshot once, but the copier leaves each source file's pages in the page cache. On virtual machines the copy's new pages then come from memory never used before, each costing a host fault, and that makes restores several times slower than the copy itself. Copies need an option to release source cache after each file.

Right now the per-file copy opens the source and the exclusive target, then calls CopyContents. That tries FICLONE when reflinkUsable_ is set and otherwise copies the bytes. Afterwards it sets mode and times. Nothing ever tells the kernel that the source pages can go, so on a large restore they pile up. The new pages for the copy then have to come from fresh memory, which is slow on a VM. Once the contents are written, I'll issue posix_fadvise with POSIX_FADV_DONTNEED over the whole source file, and only when options_.dropSourceCache is set. Pages dropped that way are clean, so the files that come after can reuse them immediately.

A clone shares extents and reads no data, so there is nothing to drop. I'll have CopyContents report whether it cloned through an out-parameter and skip the advice in that case. I'm not checking the fadvise result because it is only a hint. The option defaults to false in CopyOptions. A test should copy a tree with one large file and one small nested file with the option on, then check the file count, that the two trees match, and that the source contents are still intact.